The certificate service's method names clash with the store beneath it. The store calls its operations LoadIndex, SaveIndex, ClearIndex and CheckKeyTrailer, and the mount and auto-mount services are moving to the same capitalised style for their list loading. The certificate service still says loadIndex, saveIndex, clearIndex, createKeyCertificate and checkKeyTrailer(s). Reading the start-up sequence or a test means switching between two spellings for the same step. The index lifecycle, creation and key-trailer operations should use the same names as the store and the sibling services. Behaviour must not change.

CertificateService is an abstract interface, and StoreCertificateService implements it. Its index methods are thin forwards to the CertificateStore. loadIndex opens the store and calls s->LoadIndex(). saveIndex calls store_->SaveIndex(). clearIndex calls store_->ClearIndex() and then emits indexChanged. checkKeyTrailer returns s && s->CheckKeyTrailer(fileName). So every forward already pairs a lower-case service name with a capitalised store name. The main form's start-up step is moving to LoadAutoMountList and LoadMountList on the other services, which leaves certificates->loadIndex() out of step with them in that block. The mismatch is only in naming.

I rename five virtuals in the interface and their overrides in StoreCertificateService: LoadIndex, SaveIndex, ClearIndex, CreateKeyCertificate and CheckKeyTrailer. I also rename the non-virtual helper CheckKeyTrailers, which loops over the files and calls CheckKeyTrailer on each. The rest of the interface keeps its present spelling: removeKeyCertificate, lastCertificateFileName, autoMountCertificates, keyFileKnown and deleteCertificateWithFile. Renaming everything at once would be more uniform, but it would spread into the auto-mount dialog and more callers. The set I chose covers the index lifecycle, the creation path and arriving volumes, which are the groups that line up with the store's names. The comment on lastCertificateFileName names createKeyCertificate, so it needs the new spelling too.

Because these are pure virtuals marked override, the compiler finds every implementer I miss. A fake with the old names would stop overriding and fail to build. That covers the test double with its onCreate hook and checkedFiles record. Its comments mention the old names and need updating by hand. Callers also need updating: the main form's list loading, the test fixture's createThrough and namesOnDisk helpers, and the service tests. MountService::volumeArrived is named in the header comment as the place that hands over a volume's files. It probably calls checkKeyTrailers and will need the new name, so I have to check it. I also need to search for any other code that calls these methods through the base pointer.

No new tests are needed, since behaviour stays the same. The existing tests should keep passing under the new names and still pin down the same facts. LoadIndex returns NotTried without a disk library, and Missing on a fresh one. CreateKeyCertificate and CheckKeyTrailer return false without a store. A taken-back certificate no longer opens its image, while the kept one still mounts. SaveIndex and ClearIndex do nothing harmful when there is no store.